The status bar shows the page title ten times a second. It can't ask the editor script, because it may ask while the surface is busy with one of its own events. So the shell reads the web engine's own title and guesses, through a set of address comparisons, whether that is a real title or just the page's address. This guessing is fragile.

What's wanted:
- The surface should offer a title that can be read at any time, as the page last reported it.
- Code above the surface (the find, link and picture dialogs) should stop calling raw editor-script functions by name and use proper typed operations.
- There should also be a way to list every command the editor understands.

Today `DocumentTitle()` goes through `d->call("documentTitle")`, a round trip to the script. That cannot be answered while the surface is handling one of its own events. So the shell's `pageTitleOf` takes the `QWebEngineView` behind `focusProxy()` and reads `view->title()`. Without a `<title>` the engine names the page by its address, so the function compares the title with five spellings of the URL and returns an empty string if any matches. That is a heuristic over engine behaviour, not a fact about the document.

The script already sends events with payloads. The event that checks the URL and sets `scriptReady`, and the "display" event, can carry the title too. I keep it in `Private::title` and return it from a const `shownTitle()` that never asks the page. `setDocumentTitle` updates the cached copy only when the script reports success, so the status bar reflects the edit without waiting for the next display change. This replaces `pageTitleOf` entirely, and the shell should switch to `shownTitle()`. I prefer this to making `pageTitleOf` smarter, because only the script really knows whether a `<title>` exists.

Edge cases:
- A payload without "title" gives an empty string. I still need to check that the script actually sends the field with both events, or the title would blank out on every display change.
The title is only written in those two events and in `setDocumentTitle`. It is worth checking whether it should also be cleared when a new load starts, so the old document's title does not linger until the new page reports.

The second thread is `callScript`. It is public, and the find dialog and the link/image helpers call "findText", "linkContext", "imageContext", "applyLink" and "updateImage" by name. I add typed wrappers for each and move `callScript` to private. Its test uses go through a friend, `DHTMLEditTestAccess`, in the test support header, and the existing tests of `state` and `selectBetween` move onto that friend. `updateImage` takes a `quint64` handle and turns it into a double for JSON. So the caller must now convert the context's "handle" with `toDouble()` first, which is lossless only for handles that fit a double's integer range, as before.

`commandNames()` merges the keys of `natives` with the script's "commandNames" array and removes duplicates. Natives are stored upper-cased, so the script side should also report upper case; that needs a look. The list holds only the native commands until a page loads, because the script call fails before then.

Tests should pin down:
- `shownTitle()` after loading a page with a `<title>`, after `setDocumentTitle`, and for a page with no title (empty).
- A registered native command appears exactly once in `commandNames()`.
- The find dialog and the link/image paths still behave the same through the typed methods.